The "unites" setting lets the user choose whether data volumes appear in Ko/Mo/Go (1024) or in kB/MB/GB (1000). Some screens ignore it. The statistics window shows received and sent totals, the even daily pace, and the per-month volume columns with a fixed unit. The connection summary message does the same for received and sent data, even though its plan lines already follow the setting. Every volume figure in these places should follow the chosen unit, so that numbers on different screens agree and match what the user picked.

Right now frmStatistiques::showModel and showMonths pass every volume through formatVolume, which takes no unit. That covers txtRecus, txtEnvoyes, txtRythmeVolume and the received/sent cells in tblMois. The summary text in the dial-up operations file works the same way for "Données reçues" and "Données envoyées". The chronelle summary already reads the setting with readUnits(settings->read(kUnitesSetting)), but it only passes the result to planLines. So the plan lines honour the setting while the raw totals just above them do not.

The fix is to call formatVolumeIn(value, unit) wherever a volume is shown, with the unit read from the setting. Plan code probably already uses it, which is why core/plan.h has to be included in these files. In the statistics form I read the unit once at the top of showModel and of showMonths, not once per cell. m_services.settings may be null there, so the read needs a guard, and 1024 is the fallback that matches the old Ko/Mo/Go display. summaryText is a free function over ConnectionSummary and has no settings, so the unit goes into the struct as a new field that defaults to 1024. frmChronelle::cmdFAI_Click fills that field and reuses it for planLines, so the unit is read only once.

Edge cases: a missing settings object falls back to 1024. Any other caller that builds a ConnectionSummary and does not set the field also gets 1024, which keeps its old output. I should look for such callers to check whether they should pass the setting too. I also need to check that formatVolumeIn with 1024 gives exactly what formatVolume gave before. Tests should cover summaryText with unit 1000 and with 1024 and check the unit suffixes. A statistics-form test should set the setting to 1000 and check the totals, the pace line and a month cell.